When a graph has one-way arcs or no vertices, FindAutomorphisms returns an empty list. Callers expect the whole automorphism group with the identity first, even if that group holds only the identity. They should get a usable list in every case, so symmetry-based shortcuts can rely on it.

Today FindAutomorphisms returns an empty vector when the graph is not symmetric or has size zero. The header promises every automorphism with the identity first, and only the identity when the group is too big. A new caller, KeptSymmetries in the Cluj fill, takes that list and erases the symmetries that don't preserve the lengths or distances. It relies on at least the identity surviving. An empty list is a group with no identity, which breaks the "whole group or nothing" contract.

I'll build the AutomorphismSearch first. For one-way arcs or an empty graph I'll return its Identity(), and otherwise call Run(). I'm moving Identity() out of the private section so the free function can reach it. This reuses the existing construction instead of building a second identity by hand. For n_ of zero it yields a single empty permutation, which is probably fine, but the callers should be checked. I'll also update the header comment to mention one-way arcs. A test should check that a directed graph gets exactly the identity back.